Every extension message the viewer receives is copied into the connection's extension read buffer before the callback sees it, even when the whole message has already arrived and sits contiguously in the framed stream's own buffer. For small, frequent extension messages this copy is pure overhead. The framed (v4) input stream should be able to hand out the rest of the current message in place when that is possible, so the extension handler can pass it straight to the callback. When in-place access is not possible, the handler should keep the current copying behaviour.

Today QovExtensionImpl::handleMessage finds the framed stream with a dynamic_cast and then copies the payload into the ExtensionMessageReadBuffer, committing piece by piece so that a BlockException resumes cleanly. I want FramedInStream to report, without reading anything, whether the rest of the message is the tail of its last frame and lies wholly in the window. If it does, the handler invokes the callback on those bytes directly, but only when the read buffer is empty, we are not discarding, and the length is within ExtensionMessageReadBuffer::kMaxSize. The reader then skips the message after the callback returns. I am also replacing the dynamic_cast with a virtual asFramed() on InStream, which is cheaper and says what is meant.

The condition has to be strict. A message still spread over several frames cannot be offered, because the payload is split by headers. That holds even when the next header has not been read yet: with a non-final frame of two bytes fully consumed, there is still more message to come. A final frame that is cut short is not offered either, because some bytes are still missing. Bytes of a following message in the window must not be included. Once everything is read, the call should still succeed with an empty span. The returned pointer stays valid only until the next read or check. Skipping and ending the message is neither of those, so the bytes must still be intact afterwards. If they were not, the callback path would read moved memory.

The test should be a table over these wire layouts: how much has arrived, how much is read first, and the expected rest (or no rest at all). It should check the data and length, then skip and end the message. After that, pos() should equal the bytes read first plus the length. Finally it should check that the same span still holds the same bytes.